In the main window, Tab and Shift+Tab stop on every single option button in a group. That makes keyboard use slow and unlike the usual Windows behaviour. Each option group should count as one Tab stop, in both directions, and focus should land on the group's chosen option, so keyboard users move through the form the way they expect.

Today Form1 leaves Tab handling to Qt's default focus chain, so each QRadioButton in a frame such as Option1 or Option2 is its own stop. I will override focusNextPrevChild on Form1 and walk nextInFocusChain or previousInFocusChain myself. The walk skips widgets without Qt::TabFocus, hidden or disabled widgets, and radio buttons that share a parent with the button focus is leaving. When it reaches a radio button that is not checked, it moves to the checked, enabled sibling in that parent, if there is one. If the walk comes back to the start, or leaves the form's descendants, it falls back to QWidget::focusNextPrevChild. I treat "same group" as "same parent widget" rather than tracking QButtonGroup. That matches how these option arrays sit in their frames, though this probably needs a check.

The test starts from Command3[1], with Option2[1] checked. It presses Tab three times and Shift+Tab three times and records the focused objectName at each step. The expected sequence is Option1(0), Option2(1), Text3(0), then back through Option2(1) and Option1(0) to Command3(1). This shows that a group is one stop in both directions and that focus lands on the checked option, not the first one.